The platform layer needs a free-space query that answers the way Windows does for every kind of root. Good roots are a mapped letter in any case, with or without a trailing backslash, C:, and a mapped \\server\share. Unmapped letters, pulled or missing media, malformed names and unknown servers must each return the right Windows error and report zero bytes. Volumes over 4 GiB must report their full size. A stick pulled while its mount point stays behind as an empty folder must read as not ready. A separately mapped folder, such as the settings folder beside Documents, must keep its own mapping.

Today MediumPresent answers a mount-table drive by reading and parsing the mount table file on every call, through IsMounted(ParseMountTable(ReadMountTableFile(...))). That is correct, but it costs a read per path check. I want to remember the device and inode of each root last found mounted, and read the table again only when that identity changes. The basis is that a bare mount point is a different folder, on the file system above it, from the medium's root. The catch is the existing test: it only empties the mounts file and leaves the same folder in place. With the cache, that folder's identity never changes, so F: would still look mounted. The test therefore has to pull the stick the way a real unmount looks. I rename the medium's folder aside and create a fresh empty folder at the mount point, and F: must then read as unmounted, unreachable and not ready for writes.

The free-space query is the main addition, and the test should be a table of roots against expected codes. A mapped letter answers in either case, with or without a trailing backslash, and so does C:. I add a \\srv\share override pointing at the stick so that a UNC root has something to resolve to. That share works with and without its trailing separator, and it also makes the drive list five entries, with the share reported from PELLMAR_DRIVES and mounted. Unmapped letters (Q:, D:\) give kErrorInvalidDrive. F: after the pull and G:, whose mapped folder is missing, give kErrorNotReady. Malformed roots give kErrorInvalidName: the empty string, a letter without a colon, a digit before the colon, anything after the colon that is not a lone backslash, and a server with no share. An unknown server gives kErrorBadNetPath.

An easy thing to get wrong is the output on failure. I seed free_bytes with a nonzero value and require it to be positive exactly when the call succeeds, so every failing path must clear it rather than leave the caller's value in place. Next to this I check that SetErrorMode hands back the previous mode, 0 first and then 1, since callers probably save and restore it around the query.

Sizes past 32 bits need a real volume to prove. A tmpfs of 8 GiB costs no memory until something is written to it, so I mount one on a folder, map E: to it, and expect exactly 8 << 30 free bytes. Mounting needs privileges the test run may not have, so when the mount fails the test is skipped with the helper's reason rather than failed. An exact match to the byte also catches the wrong block-size field being used.

The last case comes from mapping files through their folder once that folder is known. Resolve is gaining a parsed-parts parameter, and the path handling probably starts to reuse what a parent folder resolved to. If it does, a file beside Documents resolving through the home folder must not cause "application data" to fall through to the home folder as well. That folder has its own mapping to the config folder. The test first resolves other.txt in Documents' parent, then the lower-case folder name and a file inside it under different casing, and expects the config folder and then Pellmar.ini inside it.

Beyond this file, ForwardingPlatform has to forward FreeSpace and SetErrorMode, and any other Platform implementations will probably need them too. The mount-table cache also needs clearing when a root is found unmounted, so that a stick plugged back in at the same place is detected from the table again.